Parsing large XML documents with the in-place parser costs more than it should. Before reading any tags, it scans the whole copied input once just to find where the input ends. It also makes one separate heap allocation for every chunk of 100 element or attribute records after the first, so a document with tens of thousands of elements makes hundreds of small allocations and frees them one by one.

Both costs should go away for large inputs. Short replies must stay cheap. The parsed records, the handling of embedded NULs and the out-of-memory behaviour must not change.

Today `decodeBytes` starts with `strnlen` over the whole copy to compute `end`, and every later step is bounded by it. For a short reply that barely matters. For a large document it is a full extra pass over memory before parsing begins. The tag search, `findByte`, peeks at 16 bytes with SSE2 and then hands off to `memchr(p, '<', end - p)`, so it needs that `end` too.

The copy always has a NUL at `bytes_ + bytesLength_`, and the parser only writes NULs behind its cursor. So from the cursor onward, the first NUL is the input's end, and the hot search can look for '<' or NUL together. I'll write a scanner that compares each 16-byte load against both '<' and zero, and returns null if the first hit is a NUL. It loops only while `limit - p >= 15`, so the last byte a load touches is at most the terminating NUL itself, and it never reads past the copy. Without SSE2 a plain byte loop does the same job.

Most steps then need no end pointer at all. `tagEndAt` and `readStartTag` only used `end` for the CDATA check, and a byte-by-byte compare that stops at the first mismatch never reads past a NUL. The comment test can drop its length check, because `&&` stops at a NUL in `open[2]` before `open[3]` is read. Comments, CDATA unwrapping and `findTagEnd` still want a real end. For those I'll compute it lazily with `strlen` from `open`, once, and cache it. That is sound because no written NUL lies beyond `open`. Finding the NUL up front and passing pointers everywhere would simply bring back the full pass.

For the records, `nextRecordInNewChunk` currently news one chunk per call, chains it through `older`, and `releaseChunks` unwinds that chain iteratively. One option is to make the chunks bigger. That would hurt short replies, which avoid any allocation by using the embedded first chunk. Instead, I'll allocate later chunks in slabs whose size doubles from 1 up to a maximum of 64 chunks. The slabs are kept in a vector of `unique_ptr<Chunk[]>` with `next`/`end` cursors. Chunks never move, so the `previous`/`next` header links stay valid. The `older` member and `releaseChunks` go away, and `reset` just assigns an empty slab set; destruction is flat, with no recursion. I'll still reset `chunk->header` as each chunk is handed out, and the records stay zero-filled one at a time.

The edge cases are about memory. The array `new` uses `nothrow`, but `push_back` can still throw `bad_alloc`. I catch that and return null, the slab's `unique_ptr` frees it, and the index stays as it was. The shift is clamped to 16 before the 64-chunk cap applies, so the shift cannot overflow however many slabs pile up. The header needs the new slab type, `<vector>`, and the constant. `<algorithm>` is needed here for `std::min`.

The test should push a document through many chunks and several slab sizes. I'll build 10,000 `a` elements, each with a `b` and a `c` child and attributes, inside a root: 30,000 elements and 30,000 attributes. It should check for 30,001 records and no difference from the reference parser. The existing randomized model test probably already covers comments, CDATA and inputs with an embedded NUL, but that is worth confirming, since those paths now depend on the lazy end.